Scenario errors tied to a section header report the wrong place. A non-numeric section name such as "[clock x]" is reported as "line 0", and an unknown section like "[terminal 1]" in a clock scenario also says "line 0", or points at the section's first entry rather than its header. The Hayes and CMI simulators also word the stray-entry message differently. Every such error should name the header's real line, and all three simulators should use one wording for entries outside any section.

Today the Kronos, CMI and Hayes engines each check sections on their own. When a section has the wrong kind, they build the error from the section's first entry, or from an empty ScenarioLine when the section has none, so the header's own line is never reported. When they parse the section name as a number, they build a header ScenarioLine with line 0, so "[clock x]" fails as "line 0". The root cause is that ScenarioSection does not record where its header sits. I'll store the header's line number in Parse. Then I'll move the check, "global or of this kind, otherwise fail on the header", and the parsing of the section name as a number into Scenario, so the three engines stop drifting apart. Kronos accepts global settings and the other two do not, so the shared check needs a flag for that. The stray-entry error still points at the first entry in the global section, which is the right place for it. The wording becomes "entries belong to a [terminal …] section".

The tests should check the real header line when a comment comes before the header (line 2), check that an unknown section reports line 1, and check the exact CMI message for a punch entry outside any terminal.